The company record has no place for a Pix key, so slips cannot carry a Pix QR code for the issuing company. Operators need to type or paste the key (CPF/CNPJ, e-mail, phone or random key) on the company screen and have it stored normalised, the way the Pix directory writes it. A key that is not valid should be refused with the reason. Databases from earlier releases must gain the new column on upgrade, with existing rows left empty (NULL) until the operator fills it in. Running the upgrade again, or on a current database, must leave the structure untouched.

Today the schema upgrade routine, AtualizarEsquema, checks RDB$RELATION_FIELDS for two late columns, TITULORECEBER.FORMA and PESSOA.DSC_OBS. It adds whichever is missing and then widens the password column. The EMPRESA table has no column for a Pix key. That means an installation from an earlier release has nowhere to keep the key the company form is about to collect and store.

The fix follows the existing pattern: one more adicionarColunaAusente call, guarded by a catalog query for EMPRESA / DSC_CHV_PIX, adding DSC_CHV_PIX VARCHAR(77). I am not writing a separate migration step or a version table, because the routine is already idempotent column by column, and this keeps it that way. The length is 77 because the longest key the Pix directory accepts is an e-mail of 77 characters. The normalised CPF, CNPJ, phone (+55…) and random-key forms are all shorter. I leave the column nullable with no default, so old rows hold NULL until the operator sets a key.

For the tests, the helper envelhecerBanco needs to be able to drop the new column. FormaBancoAntigo gets a semChavePix flag that defaults to true, so the default "old database" lacks all three columns. The helper drops EMPRESA.DSC_CHV_PIX when the flag is set.

In this schema test file I declare a kEmpresa constant next to kTitulos and kPessoas. The old-database test should assert that the column is absent before the upgrade and present afterwards, with a size of 77, and that the company row reads NULL for dsc_chv_pix. Checking NULL matters because an empty string would look like a key was set.

The second-run test and the current-database test already compare formatoTabela for titles, people and users before and after the upgrade. They should do the same for EMPRESA, so a repeated ALTER or a format bump on that table is caught. The test for a database lacking only the notes column now lists semChavePix = false explicitly in its designated initialiser. That keeps its intent precise: with the new default of true, that case would otherwise also be missing the Pix column.

Beyond the schema, the company form has to read, show, validate and write dsc_chv_pix. Gravar should take the normalised key returned by ConferirChavePix and display that form back in the field, then store NULL when it is empty and otherwise that key. Those paths are covered by the form's own tests. Here I only pin down the column's presence, its width, its NULL content after upgrade and the stability of the table on repeated runs.